Preset names now reach the file path as they are. A name such as one with "../" can load or overwrite a file outside the presets folder. Saving can also replace an existing file that PresetBox does not list. Loading and saving should stay inside the folder and leave such files alone.

Right now LoadPreset takes whatever name PresetBox shows and opens that preset's file. If the file doesn't open, nothing changes, but nothing checks that the name stays within the folder. SavePreset writes the current settings into PresetName's file and creates it when it's missing. So a name carrying path separators or ".." lands outside the presets folder. A name that happens to match an existing file the box doesn't list gets replaced silently. I'll check the name and resolve the path against the folder before any file is touched.

An escaping name should behave like an unopenable file on load: nothing changes. On save it should be refused, with one line saying so. An existing file for a name PresetBox doesn't list should be left as it is, while a genuinely new name is still created. I'll update the header comments to say this.

Tests should pin down:
- a "../x" name on load, where the settings stay unchanged;
- the same name on save, where nothing is written and exactly one message appears;
- saving over an existing file the box doesn't list, where the file's bytes are untouched;
- a normal save, which still creates the file.